Stage kinds (countries, capitals, flags) are passed around as bare 16-bit integers across the progress code. Anyone reading or writing the progress file, or building the progress view, has to remember that 1 means countries, 2 capitals and 3 flags. They must also remember that 0 means "none" and that per-stage tables leave row 0 unused. Range checks like `s < 1 || s > NB_ETAPES` are repeated everywhere. Stage kinds should be a distinct type so mix-ups with country numbers are caught at compile time. The file format and its stored numbers must stay exactly as they are.

Today the progress serialisation treats a stage as a plain integer. `Champs::etape()` reads a number in 1..NB_ETAPES and casts it to `std::int16_t`. `lire_bilan` then uses that integer directly to index `vus` and the player's per-stage tables. `lire_partie` and `progres_vers_octets` walk stages with `for (int s = 1; s <= NB_ETAPES; ++s)` and index `posees`, `du_premier_coup` and `bilans` by `s`. The writer also hard-codes indices 1, 2 and 3 when emitting a game line, and casts `q.etape` straight to `std::uint64_t` for the costly and pending questions. Nothing separates a stage number from a country number except the variable name.

The shared header is gaining an `Etape` enum class whose values 0..3 match the stored numbers. It also adds an `ETAPES` array of the three playable kinds, `valeur` for the number that goes into files, and `indice` for the table row. Other files (the recorder, the progress model) are switching their signatures to take `Etape`. This file has to follow, or it no longer compiles against `Question_couteuse::etape` and `Question_en_suspens::etape`, which probably become `Etape` too.

I could keep loops over int and cast at each use. That would keep the meaning of 1/2/3 implicit, which is the whole problem. Instead I loop `for (const Etape e : ETAPES)` and index with `indice(e)`. I keep `valeur(e)` for what is written, so the two roles stay distinct even though they are numerically equal today. For the 'P' line I name the three rows through `indice(Etape::pays)`, `indice(Etape::capitales)` and `indice(Etape::drapeaux)` as constexpr locals. That keeps the column order explicit (pays, capitales, drapeaux), matching what `lire_partie` reads by iterating `ETAPES` in number order.

On reading, `Champs::etape()` still passes the number through `non_nul(nombre(NB_ETAPES))`, so a 0 or out-of-range value is still rejected before the cast to `Etape`. Casting to the enum therefore never produces `aucune` or an unnamed value from a file. In `lire_bilan` I turn the result into a `std::size_t` via `indice` before indexing `vus[s][p]`. That also removes a signed-to-unsigned index conversion. The duplicate check and the `Endommage` throw stay as they are.

The stored format must not move by a single byte. `ETAPES` is declared in number order, and `valeur` equals the old integer. So the 'Q' lines come out in the same order with the same first field. The 'P' line keeps the same seven fields in the same order. The 'C' and 'S' lines write the same numbers. Callers elsewhere that feed `nom_etape`, `choisir_etape` or `question_posee` need to be checked to pass `Etape` rather than an integer. The callers already converted rely on `Etape::aucune` instead of the old range tests.

A test should round-trip a record with bilans, games, costly and pending questions for all three stages. It should check that `progres_vers_octets` output is byte-identical to a known-good sample, and that reading it back restores the same per-stage values at the same rows. It should also confirm that a 'Q' or game line with stage 0 or 4 is still rejected as damaged, and that a repeated stage/country pair still throws.